When the program ends while a Data Pump export is running, only the local client is stopped. The export job it started keeps running inside the database. Ending the program should also end such jobs, so that no orphaned export is left working on the server.

Today `StopRunningChildren` marks the program as ending, waits out the grace period and then SIGKILLs the remaining child process groups. That covers everything in our process tree, but a job that a child starts elsewhere survives the child's death, such as the database job behind expdp. I want a scoped registration instead: the runner creates an object holding a callback that ends the remote job, and `StopRunningChildren` calls every live one after the children are gone. Putting this in the runner itself does not work, because the runner is blocked waiting on its child and does not drive the shutdown.

Each callback runs under the registry lock. This means the destructor, which takes the same lock, waits for a call already under way, and a task can never run after its owner is gone. For the same reason a task must not register or unregister another one. An exception derived from std::exception from a task is swallowed, and the list is cleared so each task runs only once. A test should stop a slow export midway and check that the fake database's job list no longer shows the job as running.